The rule for how many decimals a currency's smallest unit has (ISO 4217: none for JPY, three for KWD, two for unlisted codes) lives only inside the shop checkout code. It cannot be reused or tested alone. It should be available beside the decimal utilities and covered by its own tests.

Today `currencyDecimals` sits in an anonymous namespace in the shop section controller. It checks the trimmed, upper-cased code against three static QSets: zero, three and four decimals. Anything else, including an empty string, gets two. Checkout calls it to get `minorUnits`. Because it is file-local, nothing else can reach it and no test can call it directly. I'll move it unchanged into the Decimal utility as a public `currencyMinorUnits(QStringView)`, declared in its header with a doc comment. It belongs with the Decimal code, though only checkout calls it. Taking a QStringView means the input has to go through `trimmed().toString().toUpper()` before the lookup. The controller then drops its QSet include and calls the new name.

The test should pin down each branch of the lookup:
- "EUR" is two.
- "JPY" is zero.
- "KWD" and "TND" are three.
- "CLF" is four.
- An unlisted "XYZ" and "" both fall back to two.

It should also check that case and surrounding whitespace don't matter, through "usd" and " krw ".